When a database load runs updates whose key matches no row, or inserts that a trigger absorbs, the server accepts each row but changes nothing. The run still counts those rows as written. The counts should report how many rows changed nothing, so users can see that data was not actually loaded.

Right now `ExecuteBatch` calls `FQuery->Execute(rows)` and counts only exceptions. Likewise, `RetryStoredRows` runs each stored row inline through `FRetryQuery` and notices only rows that throw. A row the server takes without complaint but that touches nothing is therefore invisible. I will read `RowsAffected()` after each execute and add to `UnchangedRows`, which the header declares next to the other counters. For a batch, the shortfall is `rows - changed`. I only trust it when `changed >= 0`, because a negative value probably means the driver does not report a count, and that should not become a false shortfall. For a single retried row, exactly zero affected counts as one.

Counting per row through the batch path would cost a round trip for each row, which is why I use the aggregate count. The catch path adds nothing, because failed rows are already counted as errors. The writer has to add up `UnchangedRows` across executors when columns change and when `AfterWork` runs. The converter then reports each item's share relative to a base. Tests should cover an update with a missing key and a driver that returns -1.